The command-line parser builds the "given twice" / "conflicts with" usage message in two separate places: once for the encrypt/decrypt direction word and once for the --text/--binary mode option. The two copies are almost identical and can drift apart. I want a single shared piece of wording for both cases, so they always report repeated or conflicting arguments the same way, with no change to what users see.

In `main`, when a direction word ("encrypt" or "decrypt") appears and `have_direction` is already set, the code works out the earlier word from `direction`. It then calls `UsageError` with either "<word> given twice" or "<word> conflicts with <first>". The `--text`/`--binary` branch does the same: it builds `given` as "--" plus the option name and `first` from `mode`, then formats the same two strings. Both blocks use the same ternary and the same phrasing. Only the labels differ, so the logic is really one idea written twice.

I'll move it into a small helper that takes the label just given and the label given first, and returns `UsageError` of the formatted message. Each call site then shrinks to one line. `UsageError` takes a `const char*`, so the helper builds a `std::string` and passes `.c_str()`. The temporary lives until the call ends, just as it does now. Taking `const std::string&` lets both the string literals and the built "--" name bind, though the literals are converted to temporary `std::string`s at the call site. The exit code and message text must not change. A test should pin down all four exact messages: "encrypt given twice", "decrypt conflicts with encrypt", "--text given twice", and "--binary conflicts with --text". It should also check that "encrypt" after "--" is still treated as a file name.